When a zone is placed on the map from a set of coordinates (for example a chosen polygon), undo does not restore the zone that was there before, and the map only jumps to the middle at a fixed zoom, so large or small zones are not shown whole. Placing a zone should be a single undoable step, and the map should move and zoom so the whole zone is visible.

Right now PlaceZoneOnMap clears the perimeter and adds each vertex. It calls RefreshMissionPerimeter to redraw, tracks a west/east/south/north box, and calls GotoLatLngZoom on the box centre at kZoneZoomLevel. The page never sees the replacement as one edit. I expect that is why the zone history gets no clean undo step. The fixed zoom also ignores how big the zone is.

The page already has zoneUndo, zoneRedo and zoneHistoryReset. I want two more calls on the map object. ReplaceZone builds one array of [lat,lng] pairs, using LatLng with p.fY first and then p.fX, and passes it to replaceZone so the page records a single edit. FitZone(dMaxZoom) caps the zoom so a tiny zone doesn't zoom in absurdly. The caller passes kZoneZoomLevel + 3. After this the undo/redo buttons need RefreshZoneHistoryStates.

The page calls let events run. That means the refresh poll could read a half-drawn zone, so the caller holds a TZoneDrawing guard, and so do load and new-document. An empty vertex list would send "replaceZone([])". The caller already returns early when lonLat is empty.

Tests should check three things. Undo after placing restores the previous zone. The whole zone is in view. An opened project keeps every vertex while the poll runs during the load.